When dragging a trim handle on the edit timeline, the strip rescales to fit the edit's changing length. The dragged edge then drifts away from the pointer; the last segment's end, for example, stays pinned to the right edge however far you drag. The handle should stay under the pointer for the whole drag.

Right now `mapping()` builds a `TimelineMapping` from `m_inputs`, whose segments, duration and source duration change as the trim updates them, plus `m_state.window` and the zoom. The time scale is recomputed from the current edit length on every move. Trimming the edit changes that length, the strip refits, and the pixel position of the dragged edge no longer matches the pointer. I could clamp or offset the pointer math in the drag handler instead, but the mismatch comes from the scale itself. Freezing the scale at its value when the press began is the simplest fix: the handle state already keeps `pressDuration`. So I pass an optional held duration, converted with `timelinetime::seconds`, into the `TimelineMapping` constructor. I set it only when `m_grab` is `Grab::handle`, `m_handle` exists and `moved` is true, so a bare press or any other grab still maps as before.

The constructor has to accept this extra argument and use the held length for scaling when it is present. I still need to check how it combines with zoom and the window. Once the drag ends the condition fails and the strip refits to the new length on its own. A test should press the handle on the last segment's end, drag past the original right edge, and check that the edge's x-coordinate follows the pointer. It should also check that the mapping goes back to fitting the duration after release.